kssnap always draws its PNG pictures with the package's built-in font. Users who run the machine with their own PSF font through KS_PC_FONT get snapshots that do not match what they see. kssnap should honour KS_PC_FONT too, and use the package's glyphs for any the font lacks. When no usable font is found, it should fail with a clear message before it reads the dump.

Today main reads the dump, parses it and hands the screen straight to kssnap::snapshot, which picks the glyphs itself. Other front ends, such as the web view, now load a font through screen_font from a path the user chose. They refuse to start on a FontError and name KS_PC_FONT in the message. I want kssnap to behave the same way. The font should be a separate input to snapshot, not a global lookup inside it. That keeps the tests explicit: they can load the package font once through screen_font("") and pass it in. An unset KS_PC_FONT becomes the empty string, which selects the package's font.

I load the font first, right after the usage check, so a bad font is reported before any dump is read. It exits with 2, the same code as a usage error, and the message says KS_PC_FONT names a PSF font. The per-glyph fallback to the package's font probably lives in screen_font, so kssnap only passes the name. Every snapshot call in the tests has to gain the font argument. A test should also check that a picture made with a named font differs from one made with the package's font exactly where the glyphs differ.